Test scripts cannot share common steps. Every script has to repeat the same setup lines. Scripts should be able to pull in another script file's lines with an `include FILE` line. Errors, and files named inside an included script, should refer to that included file, not to the top-level script.

Today ParseScript reads only the text it is given, line by line. Errors say just "line N". The player builds its messages from options_.scriptName. Its ScriptFile helper resolves slot files beside that one script. If I splice an included file's lines in as plain text, line numbers are wrong and relative paths resolve against the wrong folder. So each command has to carry the file it came from. I'll expand includes first into lines tagged with file and line number, then parse those. The command gets a `file` field. The player reports `c.file:c.line` and resolves slot files with a shared ScriptFileBeside in the parser module, which replaces its private copy. ParseScript then needs the script's own name, with "-" for stdin. For stdin, names stay as given.

Edge cases: `include` must take exactly one FILE. A file that cannot be read fails with its path. Recursion stops at 8 levels, which also stops a file that includes itself. Parse errors inside an included file prefix that file's name. Parse errors in the top file keep the old "line N" form. Tests should cover nested relative paths, the depth limit, and the file:line shown in messages.